When a screenshot cannot be saved, for example because its folder does not exist, the error gives only "Cannot save the image. GDI+ Error:" and a status number. It should also name the file and give the system's reason, such as "No such file or directory", so users and support can see what went wrong.

Today the save error's description is the prefix plus a status number and nothing more, so the test only checks that the number parses. The number alone tells nobody which file failed or why. Other writers are getting the same treatment: the PDF test now expects the path, and the archive test the member's name, with a reason like "No space left on device" in their errors. So the image save should report the same way.

I'll keep the first line exactly as it is, prefix and status number, so anything that reads the number still works. The native path of the file and the system's reason go on a second line after "\r\n". The test should split the description on "\r\n" and expect exactly two lines. The first must still parse as a nonzero number with error number 5. The second must equal the native-separator path of NoSuchFolder/Shot.Jpg followed by ": No such file or directory". It should also check that the missing folder is still not created.